The subnet list always opens to the right of the main window, level with it. When the main window sits near the right edge of the screen, the list lands partly or wholly off screen, and users have to drag it back before they can read it. It should open beside the main window wherever the screen has room: to the right when that fits, otherwise to the left, and in any case within the screen's usable area. Tests should pin this down on a screen wide enough for the list to fit beside the main window.

Today `placeFirstTime` sizes the list to its columns and the main window's height. It then always moves it to `main.right() + 1 + margins.right()` at `main.top()`. It never looks at the screen, so a main window near the right edge pushes the list past it. I'll read the parent's `screen()->availableGeometry()` and keep the right side as the first choice. If the right edge of the list would pass the screen's right edge, I'll try the left side, clear of the frame by the same gap. If that would pass the screen's left edge, I'll fall back to the rightmost position that fits, clamped to the screen's left. That last case can overlap the main window. That is acceptable, because a list off screen is worse. Keeping `main.top()` throughout keeps the two windows level.

The hard part is testing. The comment I'm adding records that the offscreen platform's single screen is 800 pixels wide, which is too narrow for the list beside the main window. So the test binary needs its own `main` instead of `QUELLAN_WINDOW_TEST_MAIN`. It writes a temporary screens config describing a 1600×900 laptop screen and points `QT_QPA_PLATFORM` at it with `configfile=`. It does this only when the platform really is offscreen, so a run on a real display keeps its own screens. Apart from that it has to do what the macro probably does: choose offscreen without a display, start reading the font configuration, create the application, and keep settings in a temporary directory. I still need to check the macro's body to be sure nothing is missed.

Placement happens only the first time, and a geometry remembered in settings by an earlier test would probably bypass it. So `init` clears `QSettings` before opening the fixture.

The data-driven `placement` test moves the main window to left 560, 0, and 1600 − 380, then opens the list by keys. For every row it checks four things: the list doesn't intersect the main window, its top matches the main window's top, it lies within the screen's available geometry, and it sits to the right exactly when expected. The first two rows expect the right side; the last expects the left. The clamped fallback isn't covered by a row. Alongside this, I'm letting the list take the main window's font and showing it before filling, so the scroll to the address's row sees the real height.